A VOC sound whose first rate-bearing block is a mono extended block (type 8 with the stereo flag clear) currently passes the header checks. The loader then divides the rate by the channel count it has seen so far, which is still 0, so loading crashes on a division by zero. Fuzzing found this. Such files should be refused cleanly, the way other hostile headers are. A stereo extended block still needs to load, because it states its own channel count.

VocBlocksFit walks the VOC blocks before the loader sees them. It confirms that each block lies within the data, that sound and silence blocks have samples, that silence keeps the previous rate code, and that the terminator is the last byte. It tracks the rate and whether an extended block is pending, but not the channel count. The loader does track a channel count, and it starts at 0. A sound block that is not preceded by an extended block sets the count to 1. A type 9 block carries its own count. An extended block divides its rate by the count seen so far. So a mono extended block before any block that set channels reaches a division by zero.

The smallest fix is to mirror the loader's count in the checker. I'll keep a channels variable starting at 0. A plain sound block that is not under an extended header sets it to 1, a type 9 block sets it to its channel byte, and an extended block with the stereo flag set sets it to 2. After that, an extended block with channels still 0 is rejected. I'd rather not reject every extended block that comes first, because a stereo one is well defined and valid files use that pattern. I'll also extend the comment above the function to list this rule alongside the others.

The tests pin down both sides, using a shared block with rate code for 8000 Hz mono (4000 Hz stereo). Placed right after the header with a stereo flag of 0, it goes in the refused cases as "voc-mono-extended-first". With a flag of 1 it must load, checked with EXPECT_GE. One thing still needs a look: whether a type 9 block with a channel byte of 0 followed by a mono extended block is caught. Probably it is caught by Convertible when converting, but not otherwise.